The menu music can be switched off with the speaker button or the M key, but that choice is lost on exit and the music is back on at the next start. The on/off choice should be remembered between runs, so a user who silenced the menu stays undisturbed.

Right now SettingsStore::LoadAll reads the tab, the launch counter and the position marker from the DaneProgramu section, and SaveAll writes them back. Nothing about music goes to the ini, so whatever the speaker or M key set lives only for the current run. The fix is to store one more integer under the same section, after the position marker: SaveAll writes 1 or 0, and LoadAll reads it back with the current value of music as the default.

A damaged or missing entry matters here. I treat only 0 as off, and any other number counts as on. A bad value should not silence the menu for good, and it matches how the tab falls back to a valid page. The main form probably needs to take music from the store at startup and set it back on toggle. A test should switch the music several ways, restart, and check that it stays off with the off button visible. It should also check that toggling during a playback on the recordings tab leaves that playback alone.